Reading parameter and text files line by line is slow. Lines are built up one character at a time, and this happens again and again because parameter files get re-read often. The same CR/LF-splitting, NUL-dropping loop also sits in two places, TextLines and Procpar, and the copies can drift apart. Line reading should be faster and should behave the same everywhere, with no change to the results.

Today TextLines::ReadByChars and Procpar::ReadByChars each walk the buffer and push_back every character that is not NUL until they hit CR or LF. The Procpar version also reports which terminator stopped it through `ended`, or 0 at the end of the data. ReadLine does the same per-character append, and it folds CR LF into a single line break. The cost is one append per byte on every pass. I want a free function, TakeLineByChars, declared next to TextLines so Procpar can call it too. It first finds the end of the line, then builds the string with a single substring copy. NULs are erased only when find reports that one is there, which should be rare. Then it sets `ended` and moves `pos` one past the terminator, or leaves it at the end of the data. ReadLine gets the same find-then-copy treatment and keeps its CRLF handling.

Edge cases. If `pos` is already at or past the size, I clamp with std::min so the substring constructor never throws, and the result is empty with `ended` set to 0. A lone CR still ends a line. ReadByChars treats CR LF as two breaks, just as before, so an empty line follows, and I keep that. Tests should check the exact strings, the `ended` values and the positions for LF, CR, CRLF, embedded NULs, a last line with no terminator, and a call at EOF. The std::erase(string, char) overload needs C++20, and the headers for std::min and std::erase still need a look.